The read-and-orders benchmark reports one memory peak, hwm_MB, and it covers the whole run: reading every row and then building the orders. That makes it impossible to tell how much of the peak comes from reading alone and how much the order building adds on top. I want a second peak figure that stops once the last row is in, averaged per iteration like the other counters. It should also be listed in the header comment that describes the counters.

In BM_ReadAndOrders each iteration releases freed memory, resets the peak, and reads the table through rows.waitUntilLoaded(), and readMs is taken right there. It then waits on rows.waitForOrders(textFields) and records ordersMs. VmHWM is only sampled at the end of the iteration, so hwm mixes the reading peak with whatever the orders build later. The simplest fix is to sample statusMegabytes("VmHWM") less `before` right after waitUntilLoaded, where readMs is already taken, and add it into a new readHwm accumulator. I would not reset the peak a second time after reading: both figures stay measured from the same start, and hwm remains the overall maximum.

Since the peak is a high-water mark and there is no reset in between, read_hwm_MB should never exceed hwm_MB. A check should confirm that, and that the counter is reported with kAvgIterations like the others. One caveat: the orders may already take in rows during reading when only one thread reads, so the read peak can include some order work. The comment's wording, "until the last row is in", stays accurate either way. Separately, the row code now posts under a mutex so the sanitizer can follow the cross-thread posts. That does not affect this counter.